Several tests in the Gen34Dumper suite each define their own lambda that reads a little-endian 32-bit value from a dump's bytes. The four-byte shift-and-or expression is copied word for word into each test. The copies are easy to let drift apart, and they make the tests longer to read than the byte offsets they compute. I want a single way in this test file to read a 32-bit little-endian number at a given position in a dump, used by every test that needs it. The tests must behave exactly as before.

Right now ADamagedDumpIsRefusedNamingThePlace, ADocumentStartsAtItsOpeningDocument, TheJournalMemoryAsTheReaderSeesIt and DocumentsBuiltAheadGiveTheSequentialBuild all read the written dump into a Bytes buffer named good. Each then builds a local u32 lambda that captures good and combines good[at] through good[at + 3]. Byte 0 goes in the low position, the next bytes are shifted by 8, 16 and 24, and the result is cast to uint32_t. The offsets read with it vary by test, such as 4224 + 20 for the table, 4224 + 36, 4224 + 12 and 4224 + 16. The reading expression itself is identical every time. Other test files in the same effort are losing similar duplicated helpers, like a per-fixture Dkr wrapper and a repeated Drain lambda. Those are probably moving to shared code, but I will check that separately.

I plan a free function in the anonymous helper area next to ReadBytes and WriteBytes. It takes the buffer and a position and returns the uint32_t. I considered just hoisting the lambda. It captures good by reference, though, so it cannot live at file scope without a buffer to bind to. Making the buffer a parameter is the natural fix. I will keep the local name u32 in each test as a one-line lambda that forwards to the helper with good. That way the many call sites in those tests stay untouched and the offset arithmetic reads the same as before.

The expression has to stay exactly as it is, including operator precedence. The shifts bind tighter than the bitwise or, and the Bytes elements promote to int before shifting. Shifting the top byte left by 24 behaves the same as it does today because I am not changing the expression, only moving it. The cast to uint32_t is kept. As before, there is no bounds check. Every caller passes fixed header offsets or offsets derived from the dump's own table, and the current lambdas do not guard either, so adding a check would change behaviour I am not asked to change.

Only these tests need to change, plus the new helper. The put32 writer in the damaged-dump test is a different operation and mutates a copy, so I leave it alone. There are probably other places in the file that decode little-endian values some other way, and I will look, but the four identical lambdas are the clear target.

No new test is needed. The real check is that every Gen34Dumper typed test still passes for each type parameter. These tests compute table positions and record lengths from the helper's results, so any mistake in byte order or width would break the damage they inject or the regions they compare.